The struct passed to `open_window` and `open_with_shadow` is named `WindowSpec`. It only carries a window's position, inside size, attributes and border style, and "spec" does not say that. Give it a name that says it describes a window's layout on screen, so callers and readers see its role at once.

The struct holds the screen row and column of the top-left corner, the inside width and height, the text and border attributes, and the border style. `Display::open_window` reads these fields to work out the frame size from the inset, check the window against `Screen::rows` and `Screen::cols`, and fill in `WindowData`. `open_with_shadow` builds its two shadow strips from the same fields. "Spec" is vague: it could mean behaviour or content, but the struct only places and styles a frame. I am renaming it to `WindowLayout` and the parameters from `spec` to `layout`. I am not adding a type alias for the old name, because a leftover use should fail to compile rather than live on.

The fields, the designated-initializer order and the fit checks all stay as they are, so behaviour cannot change. Every use has to follow: both declarations and definitions, and the window tests' `Case` struct, `specs` array and failure messages. Other callers elsewhere in the project probably use the old name and still need a search. The existing tests already pin the behaviour down, and they only need to compile and pass unchanged in substance.